A multi-line text box does not return exactly the text it was given. Characters such as a literal U+2029, and probably carriage returns, come back changed, in the whole text and in the selection. Text, SelectedText and ReplaceSelection should round-trip character for character.

Today SetText on a multi-line box calls setPlainText, and Text reads toRawText back through RawDocumentText, which turns every U+2029 into "\n". SelectedText does the same to the cursor's selectedText. Because the document stores line breaks as block separators, a caller's own U+2029 cannot be told apart from a newline. Other characters that setPlainText or insertText normalise probably have the same problem. Patching the conversion helper cannot help, because the information is already gone once it reaches the document. So I am giving each multi-line TextBoxState an owned DocumentText, built from the QPlainTextEdit. Set, Get, Selected and ReplaceSelection will go through it. RawDocumentText then goes away.

While I am here, I am removing the read-only toggling around QLineEdit::insert, since insert works on a read-only line edit anyway. Tests should check an exact round trip of text that contains U+2029, U+2028, U+00A0 and "\r\n". They should also check the selection after a ReplaceSelection, and that ReplaceSelection still changes a read-only single-line box.